Today the generator's --held-out mode writes only test/ and testMLP2/, and rejects pictures when it is named. So there is no easy way to feed the held-out faces to the program's own sample classification, which reads pictures and counts how many of each class it gets right. With --held-out and pictures named, the generator should write the held-out test samples as BMPs in pictures/, one directory per class. Without a named set, --held-out should keep writing only test and mlp2. The help text should say so.

Right now, when request.bHeldOut is set, main fails with exit 2 if any positional set names data, pictures or plates, and then forces bData, bPictures and bPlates to false. The held-out branch of WriteDemoData therefore only ever writes test/ and testMLP2/. The ordinary pictures/ layout, BMP copies of the first test samples plus a few JPEGs, suits a glance by eye. It does not suit the classify command, which wants a directory per class so it can tally correct reads per class.

I will let pictures through in held-out mode but keep data and plates rejected, and reword the failure message to "test, mlp2 and pictures". The default has to stay the same. When no positional sets are given, held-out mode should still write only test and mlp2, so bPictures is cleared only when positional is empty. Cleared unconditionally, it would undo the user's explicit request. In the writer, the held-out path gains a pictures step that lays out pictures/<class>/<k>.bmp from SampleSet::HeldOutTest for kTestSamples per class, matching test/. The option help and the DemoRequest comment need to describe the new meaning.

A test should run the generator with --held-out, a directory and "pictures". It should check that exactly pictures/<class>/<k>.bmp appears for every class and index, and that each picture matches the corresponding held-out test sample. It is also worth checking that --held-out with data or plates still exits 2, and that a plain --held-out run writes no pictures/.